With the "Précise" pitch method, the tuner gives a reading only once a whole buffer of N samples has filled. Each buffer is then emptied, and the rest of the incoming chunk is thrown away. At N = 8192 and 44100 Hz that means a reading roughly every 186 ms, and frames are lost between buffers. The needle and the strobe feel sluggish as a result. "Précise" should instead analyse overlapping buffers, so there is a reading at least every 50 ms at any N, with no frames skipped and regardless of how the audio arrives in chunks. The other methods should keep their current behaviour.

Today the analyser fills a buffer of analysisLength() samples, analyses it when the level is above the floor, and then zeroes m_nbSamples in finishBuffer. The rest of the chunk is dropped, and the next buffer starts at the next frame. For autocorrelation and the other methods this rhythm is fine. For the precise method it ties the reading rate to N: N = 8192 at 44100 Hz is well under ten readings a second, and with large chunks whole stretches of audio are discarded. The precise detector benefits from long buffers, so cutting N is not the answer. The buffer has to slide instead.

I plan to add analysisHop(). For "Précise" with a known rate it returns min(N, fech/20), clamped to at least 1. Otherwise it returns N, so every other method is unchanged. In writeData, the precise path loops: take samples until the buffer holds N. If the chunk runs out first, stop. Otherwise analyse, shift the last N − hop samples to the front, and continue with the same chunk. A single large chunk then completes as many buffers as it has hops, instead of one. Nothing is dropped, because the loop keeps consuming the chunk rather than jumping to the next frame. The level-floor check is shared, so I will split it out of finishBuffer into analyseAboveFloor, which both paths call.

I considered a ring buffer to avoid the std::copy. But the detectors read a contiguous m_samples, and the copy costs at most N ints every 50 ms, so a shift is simpler. I also considered a fixed hop in samples, but that would give different reading rates at 8000 Hz and 44100 Hz. Deriving the hop from fech keeps the 50 ms promise at any rate. Where fech/20 exceeds N, as at 44100 Hz with N = 2048, the hop is N: no overlap, and also no frame dropped. That differs from the emptying path.

Several edge cases need care. With fech ≤ 0 the hop falls back to N. Chunks can end in the middle of a frame or of a hop, so takeSamples has to keep its read offset across iterations of the loop. The m_readOffset bookkeeping at the end must match what the non-precise path expects for the next chunk. Stereo and 8-bit input go through the same sample extraction, so they should just work. I still need to check that switching methode while a partial buffer is held does not leave m_nbSamples above N.

For the tests, a new preciseOverlaps case in the analyser tests will feed a stream of distinct values in random chunk sizes, seeded, up to some largest chunk. The k-th emitted buffer must equal frames k·hop … k·hop + N − 1 exactly, and the count must be (frames − N)/hop + 1. The rows should cover N = 8192, 4096 and 2048 at 44100 Hz, including a one-second chunk; 22050 Hz (hop 1102); and 8000 Hz stereo 8-bit (hop 400). Each row also asserts analysisHop() directly, and after switching to autocorrelation the hop must be back to N.

The existing nbPointsOutOfBounds test assumes one analysis from a 20000-sample chunk. Under "Précise" that now becomes (20000 − N)/hop + 1, so its expectation and comment need updating. It still checks that the 8192-sample buffer is never overrun. Elsewhere, the strobe probably keys off "Précise" readings too, so a main-window test that the strobe follows the interval list's degree is worth adding alongside.